The GTK backend can show images, labels and push buttons, but the platform interface now also asks for editable text fields (single-line and multi-line), list gadgets fed row by row from the program, keyboard focus, Control-key shortcuts that behave sensibly while a field or list has the focus, and an open/save file chooser. Without these, the GTK build cannot run the screens that need text input, long lists or file selection, which the Windows backend supports. The GTK backend needs to provide all of this with the same event behaviour: only user changes are reported, never the program's own.

Today the GTK header knows three gadget kinds: Image, Text and Button. Each Gadget holds a layout child, a content widget and a CSS provider, and that provider is only used for text and button gadgets. Shortcuts are a flat map from virtual-key code to menu event. Judging by the old key handler, a shortcut fires only when no modifier is held and the window is active. Nothing in the class covers text fields, lists, focus, modified shortcuts or file choosing. The Platform interface now declares these operations, so this class has to override them.

I extend GadgetKind with SingleLineField, MultiLineField and List. The comment on Gadget::content should say that this is the widget that takes the focus: GtkEntry, a GtkTextView inside a scrolled window, or a GtkTreeView. The CSS provider then applies to every kind except Image. A list needs its row data and its tree model to live somewhere the GTK callbacks can reach, so Gadget gets a shared_ptr to a forward-declared GtkListRows. The list code lives in its own source file. The header only needs the declaration, and ReleaseListRows frees it when the gadget goes away. The fields and lists also need their own CSS, because each rule has to name its node: entry, textview, treeview. That goes into FieldAndListCss, kept separate from ApplyGadgetStyle.

Shortcuts become a map keyed by (key code, KeyModifier). Each value is a KeyShortcut holding the menu event and a ShortcutInFields policy, which says whether the shortcut still fires while a text field has the focus. AddShortcut just forwards with None/Never. The key decision moves into a member HandleKey, which needs the focused gadget (GadgetOfWidget) and the shortcut map. It has to run before the focused widget sees the key, or an entry would swallow a shortcut that is allowed in fields. I also add an after-handler, OnWindowKeyPressAfter, probably for keys the focused widget chose not to handle. Escape in a field must not act as a shortcut; it calls LeaveTextField to hand the focus back to the window. Arrow and page keys on a focused list should move its selection instead of firing shortcuts.

The reporting rule is the subtle part. The "changed" signals fire both for user edits and for SetGadgetText. The selection signal fires both for clicks and for SetListSelection. Checking the widget state afterwards cannot tell these apart. A counter, quietChanges_, is raised around the program's own changes, and OnFieldChanged and OnListSelectionChanged drop events while it is above zero. I use a counter rather than a bool so nested quiet sections stay correct. There is one more trap: focusing a tree view makes GTK select its first row. That must not look like a user selection, hence FocusListQuietly.

ChooseFile sits next to the message boxes. It should use German buttons, filters whose patterns ignore case, and an overwrite confirmation. I will note in the header comment that the chooser's other labels follow the locale. The "not implemented" line about colours should now say that fields and lists take colours too. Adding <utility> covers std::pair.

Tests should pin down the following:
- SetGadgetText and SetListSelection queue no events, while a simulated user edit or selection queues exactly one.
- Focusing a list leaves its selection unchanged.
- Escape in a field moves the focus off the field and sends no menu event.
- A Control shortcut marked as not allowed in fields does not fire while an entry has the focus, but does fire when the window has it.
- Plain AddShortcut still behaves as before.
- FocusedGadget reports the gadget whose content has the focus.